Readers keep misjudging items that pass every check. Counted objects sit about 4 px apart and look like crowded shapes. Wrong options differ from the answer by about 28 % in size, or by small texture amounts (thickness 4–6 against 8–10 px, spacing 25–29 against 35–38), so they can be told apart only by measuring. Grey and outline fills on 10 px crosses look the same. In 3 × 3 matrices, figures whose strokes cross at the centre get misread. Count-sum items whose two complete lines share a total admit a second rule that gives a different count. The validator should reject all of these.

The declarations here set what the checks measure and where each limit sits. Figures records clearance, the smallest hatched object and each option's blurred difference. kMinClearance is 4 px, and the size gate refuses a size-only wrong option unless its step reaches kMinSizeStep (0.25 now) and kMinSizePixels (10). None of these catches the failures readers reported. Counted crosses 4 px apart pass clearance exactly, and a 58 against 74 px hexagon is 28 % apart, so it clears a 0.25 step. Texture patches of the answer's own kind, fill changes on tiny objects, crossing strokes and line totals have no gate at all.

For counted objects I add a countedGap field to Figures, defaulting to 99 like the others, and a stricter kMinCountedGap of 6. I keep clearance at 4 because that limit covers every part of every item, and only counted objects need the extra white. The measure fills in countedGap only for group layouts with a count of at least 2. It labels each object's inked pixels and looks within a reach of 9 px for a different label, so wider gaps still report 99. Measure then covers cells and options in one loop, and FigureProblems reports "counted objects only … px apart". For size I raise kMinSizeStep to 0.5 rather than adding a new rule. The generator also has to change to match: a wrong size must be one the cells show and at least two steps from the correct one.

Texture amounts get their own gate. AmountStep returns the largest relative change in the mean run of ink or white, across or down the hole. It returns 99 where a kind of run appears in only one of the two patches, and -1 for patches the gate does not weigh, so callers can skip them. It is set against kMinAmountStep of 0.5. SmallestFillTold, with kMinFilledPart of 16, applies only where options or cells differ in fill. That way items with a uniform fill are not punished for small objects.

For crossings, kMaxCrossingCentreLines is 1 in 3 × 3 matrices. The validator flags crowded strokes, and the generator's Legible check has to use this tighter limit when the design grid is 3, so that it does not keep producing items the validator rejects. The same goes for the new xor grid rule. CountTotalProblems refuses equal totals in the two complete lines. The validator calls the amount gate in the texture branch, the stroke and total gates for all items, and the small-fill gate where the other grid checks run.

Tests should pin the thresholds: crosses with 4 px of white fail while 6 px pass, and the 58/74 hexagon size-only option is refused. They should also cover the reported texture pairs, 10 px crosses told apart only by grey against outline, a 3 × 3 figure with two centre lines, and the 2+4+6 / 4+2+6 column case.